In the backtest panel, the one-line note under the results says the filters are computed from the numbers the pick panel currently kills. It does not say which year's number table the zodiac and element filters used, so that can only be found in the tooltip. The visible note should name the table.

Right now `showBacktest` sets `backtestNote_` to a fixed sentence: special numbers only, two-sided exact p-values, Holm-corrected across all filters, filters computed from what the pick panel currently kills. The full note from `analysis::backtestNote(b)` goes in the tooltip. When the user switches the number-table year, the zodiac and element kill sets change, and `b.tableYear` records which table was used. The visible line never shows it, so two backtests on different tables read the same.

I'll add a %1 slot to that sentence and fill it with `fromGbk(model::tableName(b.tableYear))`. The label then reads "filters computed from <table name> and the pick panel's current kills". That keeps the note to one line and leaves the tooltip as it is. The test should now check each place separately: the tooltip still contains "2025年（蛇年）号码表", and the label text contains the filters clause with that table name.